When a camera takes a firmware upload, its row currently reports success as soon as the camera reconnects. Some cameras say they took the image and come back still running the old firmware. Others take the image and never return, and that row then waits forever. A later upgrade also skips such a camera without saying why. I want the row to reflect what the camera actually runs afterwards, judged by the firmware version it reports before and after the upload. A camera that does not come back within a settable time should be given up with a clear message, and a later upgrade should say why it skips it.

Today `Upgrade` returns -1 without touching the row when `record.upgradePending` is set or `loginOpen` is false. Otherwise it calls `QX_NETSDK_IPC_Upgrade`, sets `upgradePending` and writes the started message. `OnUpgradeEvent` treats the first online event after an accepted upload as the end of it. So the camera's reconnect is the only evidence of success. A camera that lies about the upgrade looks the same as an honest one, and one that never returns keeps `upgradePending` set indefinitely.

I keep a per-upload watch in a map keyed by the record. I don't add more fields to `DeviceRecord`, because the state only matters while an upload is in flight and slightly after it. Separately, every 4G answer updates a `firmwareSeen` entry from `FirmwareVersionOfAnswer`, and an empty version erases it. That gives `Upgrade` a "version before" at start time.

Event 14 marks the watch received and probably sets the deadline. The next online event switches it to verifying rather than ending it. `CheckUpgradeVersion` then ends the upload on the next 4G answer: unchanged if the version equals the one before, done otherwise. A camera that reports no version now is taken at its word. A camera with no version beforehand keeps the old first-connection behaviour.

The table has no timer of its own. The owner calls `CheckUpgrades` while `UpgradesWaiting()` is non-zero. Past the deadline it clears `upgradePending`, marks the watch given up and writes the no-return message. The default limit is ten minutes, adjustable via `SetUpgradeRestartLimit`.

The given-up watch stays in the map until the next upload replaces it. That lets a second `Upgrade` say the camera is offline when the SDK refuses it. A camera still pending with a received image gets the restarting message. Other skips, such as no record, not logged in, or a plain upload still in progress, leave the row alone, as the header comment says.

`EndUpgrade` centralizes clearing the flag, erasing the watch and writing the outcome. The event handling in `OnUpgradeEvent` has to route events 54, 15 and 4 through it. Records that get removed or replaced probably need their map entries dropped too; that still needs a look.

Tests should pin down the version reader's accepted and rejected answers:
- wrong element or an empty value;
- a newline entity or non-ASCII text;
- a 31-character value accepted and a 32-character one rejected;
- truncated input or null.

A simulated fleet should show each lying camera ending with what it really runs. A window-level test with a short limit should show the timeout text in red, `upgradePending` cleared, and the skip reason on a second attempt.